The map animation list editor freezes while it opens. It reads every animation file one at a time and shows nothing until the last one is loaded. On large projects this looks like a hang. Loading should show progress, and that progress should be gone before any unreadable file is reported. Saving also has a gap. Each file is written and confirmed separately, so a "No" or a failure partway through can leave some files written and others not. Saving should go through one consistent answer for all of the editor's files.

Right now the constructor iterates straight over ListMapAnimationFiles. For each entry it calls LoadMapAnimationFile, adds a list item and appends a MapAnimationRow. Afterwards it calls ReportUnreadable on every row. Nothing tells the user how far along the load is. In accept(), each readable row goes through its own SaveMapAnimationFile call against the DialogSaveUi, so every file gets its own prompt and its own outcome. The scene list, event command and placement editors have the same pattern, and they are moving to a shared loader progress and a data file set save. This editor should match them.

For loading, I take the file list into a vector first, so the total count is known. The loop runs inside a scope that owns a LoadProgress built from context_.services and the parent. Each step passes rows_.size(), files.size() and the file name. The scope has to close before the ReportUnreadable loop, so the progress window is never left open behind an error dialog. If the list is empty, the loop just does nothing. For saving, I collect one DataFileWrite per row whose status is not Unreadable, then hand the whole vector to SaveDataFileSet together with the same ui. Unreadable rows still stay out of the write. I would use DataFileWrite::Tag with a lambda that calls WriteMapAnimation, instead of a per-type writer helper, because no map animation counterpart to SceneFileWrite probably exists yet. The lambda captures row by reference. That works because rows_ outlives the SaveDataFileSet call. The early return on ui.failed() stays as it is.

Tests should pin three things. Unreadable files are never written. One answer covers the whole set, and a "No" keeps only its own file. The editor stays open on any failure.